The routine that runs a program as a child process and measures it is private to one benchmark's source file. It redirects stdout to a file, sets a fixed C-locale environment, and records wall time, peak memory and exit status. Other benchmarks that also need to time an external program against awk cannot use it without copying it. The routine should live with the other shared measuring helpers (wall time, median, the awk one-liner) so every benchmark can run and measure children the same way. The existing benchmark should behave exactly as it does now.

Today one benchmark's anonymous namespace defines a struct Child and a function Run. Run builds argv and a small fixed environment (LC_ALL=C, a short PATH, HOME=/tmp). It posix_spawns the program with stdin from /dev/null and stdout opened onto the given path, and times the run with Clock. It collects ru_maxrss through wait4 and reports the exit status, or -1 on a failed spawn or abnormal exit. The shared support header already holds Clock, Median and AwkProgram. The spawn-and-measure step belongs there too, so that other benchmarks can measure the same way instead of keeping a copy.

I am moving the code into the bench namespace of the shared header as an inline function. I am not rewriting it. It therefore needs the POSIX headers (fcntl, spawn, sys/resource, sys/wait, unistd) and <filesystem>, because the output parameter is now std::filesystem::path instead of the benchmark's local fs alias. Those includes come out of the benchmark file. In a header inside the bench namespace, the name Child is too generic, so I am naming the struct ChildRun. That means Figures' batch and awk members, Written's parameter, and the locals in the measuring loop of that benchmark all change to ChildRun. Every other use of the old name in that file still needs checking. The body stays the same, including argv[0] being used as a path, not searched on PATH, and the -1 status for a spawn failure or a signal.

Behaviour should not change. The benchmark should still build, and it should still report batch status 0 or 3 and awk status 0 as written, with the same timings and peak memory. The useful check is that the header compiles when included on its own, since the POSIX includes now live there. I should also check that no other code that includes the header already defines its own Run in the bench namespace.